The salary workbook and the statutory workbook each keep their own private copies of the same three cell helpers: estimating how wide a text displays, writing an amount with thousands separators, and turning a column number into its spreadsheet letters. The copies have already drifted slightly. I want one shared definition so both workbooks size columns and format amounts the same way, and any later fix applies to both.

Today each writer defines displayWidth, grouped and columnLetter in its own anonymous namespace. displayWidth counts a capital as 1.2 digit-widths, a digit or lowercase letter as 1.0 and anything else as 0.6. grouped puts a comma every three digits of the absolute value and prefixes a minus for negatives. columnLetter builds base-26 letters, so column 7 gives "H". The copies differ only in that the salary one also tests c == u'W' and c == u'M' alongside isUpper(). Both are capitals, so the extra tests change nothing, and the bodies behave the same. The real problem is duplication: each copy has to be fixed on its own.

I'll move the three functions into a shared reports header under a workbookCells namespace. Each writer will include it and pull in the names with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The shared displayWidth can drop the redundant W/M tests. Other report writers may carry the same helpers, which still needs a look. A test should pin down columnLetter at 0, 25 and 26 ("A", "Z", "AA"), grouped for values under 1000, exact multiples of three digits and negatives, and the displayWidth weights for capitals, digits, lowercase letters and punctuation.